Two of the big-file benchmark programs each carry their own copy of the routine that averages a list of stmx files with either the old engine or the current one. The copies have already drifted: one can report progress through the stream steps and the other cannot. I want a single shared way to run an average for the benchmarks, so the old-versus-now comparisons measure the same work and a fix or addition lands everywhere at once.

This benchmark defines a file-local `Average(old, files, out, progress)`. For the old engine it runs `OldEngine::BeginStmxAverage`, `AddStmxToAverage` and `WriteStmxAverage`. For the current engine it runs the same three steps, but the write takes a `TStreamSteps` whose `Progress` points at the optional `TProgress`. The benchmark that computes ave(A)-ave(B) has its own `Average` with the same old/new split and no progress parameter, so its current-engine write skips the steps. Two copies of one routine is the cause of the drift.

I'll move one version, the one that takes progress, into the shared `big_stmx` header that both benchmarks already use for `Output`, `PeakGrowthMB` and `TEventGaps`. I'll call it `AverageFiles` and give `progress` a default of nullptr, so the difference benchmark's calls with three arguments still compile. That header then needs to include `OldStreams.h` and `uCrsStuff17Average.h`. The function has to be `inline`, because the header is included by more than one benchmark. I prefer the shared header over keeping the copies and patching both, because the copies would drift again.

There are four call sites: `BM_Average` inside `PeakGrowthMB`, the `LongestMs` lambda in `main` that passes the progress reference, and the two calls in `AverageDifference`. One behaviour changes. The difference benchmark's current-engine write now goes through a default-constructed `TStreamSteps` where before it used the plain write. That change is probably harmless, but I should check that the output file still matches. A reasonable check is that both benchmarks build, and that the averages they write are byte-identical to what they wrote before.